When a panel's destinations or extras are numbered with gaps or with a very high number, file generation makes a block for every number from 1 up to the highest one. This wastes a great deal of time and memory. It may also leave empty entries where the numbers skip. If the highest number is too large for the header's two-byte field, generation only fails after all that work. Generation should produce blocks only for the destinations and extras that exist, in number order. A number that is too high should be refused at the start, with the same error the header would give.

MontarDestinos and MontarExtras now count n from 1 to painel.MaiorDestino() or painel.MaiorExtra(). For each n they call painel.Destino(n) or painel.Extra(n) and build a TTabela block. MontarFontes walks the extras the same way. Sparse numbering therefore costs as much as dense numbering up to the highest number. A single destination numbered in the tens of thousands means tens of thousands of blocks. Destino(n) and Extra(n) probably also create or return empty records for the missing numbers, which then end up in the file. The two-byte limit on numbers is enforced only when the header is written, long after the blocks are built.

I will iterate the panel's existing records in ascending order with DestinosEmOrdem() and ExtrasEmOrdem(). The number comes from each record's Numero rather than a counter. mMaiorDestino and mMaiorExtra still take the maximum of the numbers actually seen. MontarFontes walks the same ordered extras, so the font list and the font offset table stay in step with the extra blocks.

For the early refusal I do not want a second copy of the limit or its message. I will run the highest number through the same CamposDoBloco::Inteiro call with two bytes and Campo::Numero that the header field uses, writing into a throwaway string. The bloco uses Registro::Nenhum and number 0. The address comes from PrimeiroPainel() when one exists, otherwise from the current panel, so the error names the same address the header would report. A panel with no destinations or extras presumably has a highest number of 0, which passes. MontarFontes needs no check of its own because it follows MontarExtras, which has already checked the same numbers. I still need to confirm that DestinosEmOrdem and ExtrasEmOrdem really sort by Numero and leave out unused slots.

Tests should cover three things. First, a panel with sparse numbers, say 1, 5 and 300, yields exactly three destination blocks and three extra blocks, in ascending order, with the right numbers and the right maximums. Second, a number just past the two-byte range is refused before any block is built, with the same error as the header. Third, the largest allowed number is accepted, and font tables still line up with the extras.